The QML pages have no access to the catalog side of the app yet. They cannot ask whether the sun is above the horizon, read the catalog settings (the faintest star magnitude and the sort order), or read the mount's altitude range. They also cannot use the catalog sort-order or slew-prohibition enum values. The catalog and "Tonight's Best" pages need all of these. They should be published to QML under the names `inj_sunVisibility`, `inj_catalogSettings` and `inj_altRange`, the enums should be registered by name, and a test should prove QML can read them.

The injection test loads a small QML document that reads properties off the published services and registered enums, then compares each value. Today it covers kvStore, appVersion, logPage and the link enums. It keeps kReadByDocuments, the list of services that documents read and that must be built before they load. Nothing catalog-related is reachable from QML yet. The injection code is about to build AltRange, SolarSystem, SunVisibility, CatalogSettings and the catalog lists, publish three of them after inj_location, and register CatalogSortOrder and SlewToProhibition in the Quorvel module. The test has to follow.

I add inj_sunVisibility to kReadByDocuments, because the documents call it. I also extend the QML snippet with one property for each new access path. Checking that typeof sunAboveHorizon() is "boolean" proves the method is invokable without tying the test to the real sky and clock. Reading maxStarVmag, sortOrder and maxAlt shows the defaults come through the kvStore-backed settings: 2.0, 0 and 1.3089969389957472 (75 degrees in radians). CatalogSortOrder.Name and SlewToProhibition.TooCloseToSun are both expected to be 1, which confirms the enums resolve by name in QML rather than coming back undefined.

I still need to check whether kPublicationOrder in this test mirrors the injection table's order. If it does, the three new names have to go in after inj_location there as well. Whether catalogSettings and altRange also belong in kReadByDocuments depends on which documents actually read them, so that needs a look too. maxAlt is compared fuzzily as a double by QCOMPARE, so the default need not be computed exactly the same way in AltRange for the check to hold.